At startup the batch command-line tool restarts itself so that malloc uses huge pages and a single arena. Startup should not restart the process. Memory use should still stay low with one malloc arena, and large decoded pictures should still get the benefit of huge pages.

Right now `main` first calls `restart_with_huge_page_malloc(argv, MallocArenas::ONE)` and only then builds `QCoreApplication`. Judging by the name, the process probably re-executes itself to turn on huge-page malloc for everything. The only part batch needs at startup is the single arena. So I replace that call with `use_one_malloc_arena()` from `core/malloc_arenas.h`. I keep it first in `main`, so the arena limit is in place before Qt starts allocating. The rest of `main` stays as it is, and `argc`/`argv` still go to `argument_not_utf8`.

Huge pages move to where the memory is large: the decoding code. For JPEG and PNG, when the announced size and format are valid, it makes the target image itself and advises huge pages on its bits. Other formats get no target, because their readers may draw over a given image as if it were an earlier frame.

Other executables probably still call the restart function and need a look. Tests should pin down several things. A batch run does not restart. JPEG and PNG still decode to the same pixels as before. A failed `read` still yields a null image. `bad_alloc` still becomes `PictureMemoryError`.